Updating a cask via Homebrew, and the cleanup that runs before an upgrade, check only that the cask token is written like a token before passing it to brew. A tap-qualified token ("user/repo/token") that the cask catalogue does not know still reaches brew, and brew would then fetch that tap from the network. Adoption already refuses such tokens. Updates and cleanup should apply the same rule, so that no unknown tap is ever handed to brew.

Right now `runBrewUpgrade` and `cleanupBeforeUpgrade` gate the token with the static `isValidCaskToken`. That is a purely syntactic check: lower-case alphabet, optional "/" parts, each part starting with a letter or digit. It keeps options and paths out, but any well-formed tap token passes. `CaskService` already has the stricter check, `mayReachBrew`, which also requires a tap's token to be in the catalogue. It is private, though, so I make it public and document that it throws what the catalogue request throws, and only for a tap's token. I don't want to duplicate the catalogue lookup in the update service. One rule for every command built from a token is the point of the change.

Since `mayReachBrew` can throw, I add a private `mayPassToBrew` wrapper in the update service. It catches the exception, logs a warning, and returns false: a tap token the catalogue cannot confirm is refused. Both call sites then await it. In the upgrade path a refusal still throws `BrewError::commandFailed`. In cleanup it still just skips, which keeps "never fails" true. I update the header comments for cleanup and `isValidCaskToken` to match. Tests should pin down four cases: an unknown tap token is refused in both paths without brew running; a catalogued tap token goes through; a plain valid token goes through; and a failing catalogue request leads to refusal rather than an escaped exception.